The engine's image-server tests describe themselves as checking against "the specification": the file header, the comment on the fixed start, version and module entries, and the name and comment of the test covering functions nothing else calls. No such specification sits beside the tests for a reader to consult. The wording should describe what is actually checked, the engine functions and their fixed or documented answers, so the tests read on their own terms.

The file's header says it holds a case for each function "of the specification" that nothing else calls. The comment inside FileCommandsFlagsResolutionsAndVersion says the start, version and module entries answer "as the specification fixes". The last test is named FunctionsNothingElseCallsAnswerAsSpecified, and its comment speaks of functions "that the specification defines". A reader is sent looking for a document that the tests never point to. The assertions only compare against values written in the test bodies. I am rewording these places to speak of engine functions, their fixed values and their documented answers. The test becomes FunctionsNothingElseCallsGiveTheirAnswers.

This is only comments and a test name, so behaviour stays the same. The cases vector and its entries, such as CopyImagePtr, stay as they are. The one thing to watch is the rename. Anything that filters tests by the old name needs updating, for example CI filters or a skip list. I still need to search the project for FunctionsNothingElseCallsAnswerAsSpecified and for other "specification" mentions in related test files, probably EngineTestSupport.h as well. No new test is needed. The existing assertions already pin down the answers.